When the user switches the program's language, the drop-down lists for the working copy's lists, such as models and bands, keep showing their rows in the old language. Other windows and dialogs are being made to follow the language switch, and these lists should do the same. The value each row stands for must not change.

Today the list combo fills itself from WorkingCopy::rows(list) with plain addItems, so each item's text is the raw value. Nothing updates that text when the language changes. Selection goes by row index into the working copy, so the row order matters more than the text. To show a translated label I need the shown text and the underlying value to be separate. My plan is to add each item with tables::shown(value) as its text and the value itself as its item data. Then on QEvent::LanguageChange I rebuild each item's text from its data. I do this instead of clearing and refilling the list because a refill would emit index changes and run the selection operation, which could clear channels.

setItemText keeps the current index, so no selection runs. The header needs a changeEvent override, and the class comment should say what the text and the data hold. A test should switch the language and check three things: the items' text is translated, their data is unchanged, and the working copy's row stays the same.